Some tables still come out wrong. A small table, with fewer than ten multi-cell rows, loses a column break when just one row runs across it: a header cell spanning two columns, or a row whose cells sit close together. A range whose end wraps onto the next line ("0.0 -" over "180.0") is split into two rows. And when one line runs across the key and type columns ("SBFCODED Integer"), the type that wraps beneath it starts a spurious row. In each case the wrapped or crossing text should stay part of the row it belongs to, so that rows and columns read as they do on the page.

In findGutters, the number of multi-cell rows allowed to cross a gutter is kGutterNoise times multi.size(), cast straight to int. If that constant is the tenth the comment describes, truncation gives zero for any run under ten multi-cell rows. A single stray row then vetoes the gutter, so a short table with one spanning header, or one row whose cells lie close, loses a column entirely. I will round with std::lround instead of truncating. That allows one crossing row from about five rows up, and still one up to fourteen, which is the range the comment should now state. I prefer this to a fixed floor of one, because a floor would let a three-row run absorb a crossing row just as easily, and there a single row is a large share of the evidence. The overview comment in the other file needs the same word, "rounded," along with the close-cells case.

In continuedCell, a line whose centre falls in an 'N' slot returns -1 at once, so nothing in a number column ever continues. That rule exists because code listings line up row after row, and it has to stay the default. The exception is a range whose end wrapped. I will accept a number line only under tight conditions. The cell's first line must be in the same slot. Its last line must end in a dash and hold more than one cluster, so that a lone dash, which is no value, does not qualify. The new line must overlap the last line horizontally, be within a tenth of its size, and lie below it by no more than kContinuationPitch ems. Every other cell is skipped for a number line, and the function still ends with -1.

For text slots, a cell is now considered only when its first line sits in the same slot. A line like "SBFCODED Integer" has its centre in the key slot, so the type that wraps under "Integer" never finds it. I will also accept a cell whose first line starts left of the new line and extends past its left edge, provided startsSubColumn(first, line) says the new line sits under a later word. I will keep this to left-to-right text, because the right-to-left edge logic measures from the other side and I have not reasoned the mirrored case through. The later edge, size and pitch checks still apply, so this only widens the slot match. startsSubColumn probably already serves the key-column rule for words after a wide gap, but I still need to check that its signature and semantics fit here.

Several comments need updating. The one on continuedCells should note the range exception, and the file overview's description of continuation should cover the number column and the reaching cell.

Tests should pin down four cases. First, a table of five to nine multi-cell rows with one spanning header should keep its gutter, and a very small run should not. Second, "0.0 -" over "180.0" in a number column should read as one cell, while a lone "-" above a number, and consecutive code-listing lines, should still be separate rows. Third, a type that wraps under "Integer" should stay in its row. Fourth, a line slightly too far below, or of a different size, should still start a row.